In the Step 3 diagram, the symbol and color legend lists show the classes but do nothing when clicked. Users expect deselecting a class in either legend to hide its samples. A point should be drawn only when both its symbol class and its color class are selected.

Today BuildAnalysisPanels wires the panels and the store button, but nothing is connected to the legend lists boxSym_ and boxCol_. Clicking an item changes its selection state and leaves the diagram as it was. I want one shared lambda connected to itemClicked on both lists. It reads each list's per-row selection into a vector of bools, hands both vectors to the workflow as a FilterLegendClasses call, and then calls RedrawDiagram. Keeping the filtering rule in the workflow, and not in the window, keeps the point selection testable without widgets. That workflow method still has to be written. It needs to AND the two selections for each point and set SelectedForPlot.

On edge cases: rebuilding the vectors from each list's count on every click keeps them sized to the current legends. itemClicked fires only on mouse clicks, so keyboard selection probably will not filter. That may need a look later. A test should open the Colors tool on the binary fixture and check that the color list has 4 items with item 0 selected. It should then click item 0 and verify that only 4 points remain selected for plotting, with the two basalts dropped.